Today the worker pool sizes itself only from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the logical processor count. Those names belong to another library, which is confusing. We want the pool to honour its own variable, PINNET_NUM_THREADS, ahead of the two older names. The older names must keep working for existing callers. The benchmarks that re-execute themselves per thread count should set the new name.

Right now pool_size_from_env takes exactly two strings, one per Rayon variable, and tries them in a fixed order before falling back to logical_cpus. It clamps that fallback to at least 1 and caps the result at kMaxPoolThreads. Adding a third name by growing the parameter list would work, but every new name would then mean another positional argument. Instead I'll list the names in priority order in one header constant, kPoolSizeVariables, and have the function take an initializer_list of values. It takes the first one that parse_positive accepts. WorkerPool::instance and the test both build that list from the constant, so the order lives in one place. The parsing rules stay the same: null, empty, signed, padded or overflowing strings count as unset, and the cap still applies.

The header comment, the EnvironmentRule test and the benchmark helper all need to change. The helper does the setenv before execv, and it and the bench comments should name PINNET_NUM_THREADS. The tests should check that the new name beats both old ones. They should also check that each bad value falls through to the next slot, whichever slot it sits in, and that the all-unset fallback and the cap behave as before.